The crease-keeping solve for a seam whose two sides share one boundary row still favours side A. Today the start angle is read only from side B's point closest to side A, and the shared row is moved along side A's normal and in A's tangent plane. So the result depends on which side the seam lists first. On noisy rows the angle read from each side differs by degrees. The heal should treat both sides alike: it should give the same result whichever side comes first, and judge the crease by both sides, not by one.

Right now the header says KeepSharedRowCreaseAngle takes its start angle as side B's point closest to side A's. KeepClosedSplitRowCreaseAngle solves matched rows as one row, and side B's row then takes side A's points. In the other file, the unknowns comment says the shared row moves along side A's normal and across the seam in A's tangent plane. The noise slides points along the seam, so reading the angle from one side's points judges the crease by that side only. The heal then changes if the seam's sides are swapped.

I mean to make both things symmetric. The start angle becomes the mean of two reads: each side's point at the sample's fraction against the other side's closest point. This matches the test's new SeamAngleBothSides, so the test and the code measure the same thing. The closed-row solve starts from the point half way between the two rows, and both rows take the solved points. The first and last two stay held, as before. The shared row's unknowns use the mean of the two normals, with the across-seam direction square to it, and still never move along the seam, because that made cusps.

The damping has to follow. If each of the two across-seam unknowns is damped by its own curvature, the step depends on which two directions square to the seam they are given. So I damp them alike, by the mean of their diagonals. Damped that way they need more steps, so kCreaseStall drops from 1e-3 to 1e-4 so that a clean crease converges. The header comments here need to describe the mean angle and the half-way start. The tests should check that creases hold within a degree when read from both sides, and ideally that swapping sideA and sideB gives the same heal.